The lose sound that the sound generator produces is much louder than the other game sounds. Every sound is normalised to the same peak level today. The lose figure holds its notes, though, and the others are plucked, so at equal peaks it carries far more energy and stands out whenever a round is lost. The lose sound should be turned down until all six sounds are about equally loud. No sound should ever go above the present peak ceiling, which leaves headroom for the sound server's mixing. The file names and the way the game finds the files stay the same.

At the moment `to_pcm` finds each sound's absolute peak and scales every sample by a single global `peak_level`, which is -3 dBFS. So every file `write_wav` produces peaks at the same height. The comment above that constant says this is so "none is much louder than another". That only holds when the sounds have a similar envelope. The lose figure's notes are held while the others decay quickly. Equal peaks therefore give the lose file much more sustained energy, and it is heard as louder.

The fix is to let each sound pick its own peak. I could scale the lose figure down inside `lose_figure` itself, but normalisation in `to_pcm` would undo that. I could also normalise by RMS instead of by peak, but then a plucked sound could come out above -3 dBFS, and that would eat into the mixing headroom. I'll give `SoundFile` a per-entry `peak_dbfs` instead. `main` passes it through `write_wav` into `to_pcm`, which converts it with `std::pow(10.0, peak_dbfs / 20.0)`. The global becomes `kMaxPeakDbfs = -3.0`. It is now a `constexpr` in dB, not a precomputed linear gain, because `std::pow` cannot sit in a `constexpr` initialiser. Its comment should now say what it really is: a ceiling kept as headroom for the server's mixing, not a shared loudness. Five entries keep `kMaxPeakDbfs`. The lose figure gets -11.0, a value chosen to match the others. A comment on the table should say why that one entry differs, so that no one later "fixes" it back.

Edge cases: the silent case still gives a gain of 0.0 when `peak` is zero. Clipping cannot happen as long as no entry goes above the ceiling. A later entry could mistakenly use a positive dB value, and nothing checks for that. Every call to `write_wav` and `to_pcm` now needs the new argument. `main` is the caller here, but I'd still search for any others. The start jingle keeps its extension-less name "kidou", and the other names do not change either.

For testing, the generator can be run into a temporary folder. Then I'd read back each WAV's largest absolute sample. Five files should sit near 10^(-3/20)·32767 and the lose file near 10^(-11/20)·32767, with nothing above the -3 dBFS level. A second check is worth having: the lose file's RMS should now be in the same range as the others, since matching loudness is the real goal.